Writing a crash report is slow because every question about a stack frame's loaded object (address, name, segments, build id) walks the loader's whole list again, several times per frame. Reports should find their frames' objects from a single walk, while giving exactly the same answers.

Today `GenerateExceptionReport(EXCEPTION_POINTERS*)` takes the `ReportLock` and then writes the report. Each frame triggers `VirtualQuery`, `GetModuleFileNameA`, `GetModuleImageSegments` and `GetModuleBuildId`, and each of those walks `dl_iterate_phdr` from the start. The services layer now keeps a fixed-size snapshot for the thread that begins one, with `BeginModuleSnapshot` and `EndModuleSnapshot`. It is taken lazily at the first query and falls back to a real walk when the list had more objects than fit and nothing matched. What is left is to hold one for the whole report. I declare a `ModuleSnapshot` from win/Services.h right after the lock is confirmed held and before the `try`. That way every return or throw ends it. It also ends before the lock is released, which matters because the snapshot storage is global and only the lock keeps reports apart. The early returns for missing pointers or an unheld lock never start a snapshot. `CExceptionParse::GenerateExceptionReport(CONTEXT*)` gets the same line.

A test should check two things. First, that the program, the C library, a dlopen'ed library and an address in no object all get identical answers with and without a snapshot. Second, that a library loaded after a report has ended is found again, so no stale snapshot outlives the report.